The test code and the render helpers reach GDI through wrappers in the `platform` namespace, such as `platform::CreateCompatibleDC`, `platform::SelectObject`, `platform::BitBlt`, `platform::DeleteDC` and `platform::DeleteObject`. Meanwhile the string helpers `FromUtf8` and `ToUtf8` are called unqualified. This is inconsistent. The `platform` layer should be kept for project helpers like the UTF conversions. Plain Win32 GDI calls should go straight to the global API. That way the tests and the rendering code show clearly which calls are real Win32 and which are the project's own helpers.

Right now `SaveBitmapToFileWritesA24BitBmp` builds a DIB with `MRender::CreateARGB32Bitmap`, copies a canvas into it, and releases the handles at the end. Every GDI step along the way goes through a `platform::` prefix. The UTF-8 conversion on the path is called as a bare `FromUtf8`, which probably resolves through a using-declaration or an enclosing namespace. The same mix shows up in the dialog, background-image and MEdit fixtures, and in `MRender` itself, where helpers such as `CreateCompatibleDC`, `BitBlt` and `CreateCompatibleBitmap` just forward to `platform::` versions.

I want GDI calls spelled as `::CreateCompatibleDC`, `::SelectObject`, `::BitBlt`, `::DeleteDC` and `::DeleteObject`, and the conversion spelled `platform::FromUtf8`. The explicit `::` matters inside `MRender`, because member names like `BitBlt` and `DrawTextW` would otherwise be found first and call themselves. I use it in the tests too, for uniformity. Keeping the `platform::` GDI wrappers and qualifying everything else is the other route, but it keeps an indirection that adds nothing for the plain API.

This edit can land apart from the other test files and the render source, and no call sites will fail to resolve. It is still worth checking whether any `platform::` GDI wrappers become unused and whether the bare `FromUtf8` lookup is still needed anywhere. No behaviour changes. The existing assertions already pin down the result: the BMP header bytes, pixel bytes 54 to 56 reading 0x30, 0x20, 0x10, and a false return for the nonexistent folder. They should pass unchanged.